The simulator's CSV trace has a `spin` column, but it is the game's own running count, and that count keeps the spins an undo took back. The summary's spin count and the journal's session list count only the spins still in the history. As a result, the trace cannot be checked against either of them.

After a log with two undos, the last row says 11 while the summary says 9. The trace needs to also show, on every row, how many spins are currently in the history. That way a trace can be reconciled with the summary and with the journal's listed spins.

Today `TraceWriter::Add` writes the line number, the game's spin count, the number, result, chance, shown flag, stake, balance, target, the two streaks and the two deep values, matching `kTraceHeader`. The `spin` value never goes down on an undo. That is the right value for what it means, but there is nothing else in the row to compare with a count that does go down. The row already carries `row.real.spins`, which is the history count, so the information is at hand and only has to be printed.

I will append a column at the end rather than repurpose `spin`. The game's count is still useful for lining rows up with the game's own numbering. Appending also keeps every existing column at its index. The journal test's trace recount reads `cells.at(5)` and `cells.at(6)` by position, so it keeps working unchanged, and it can simply read the new value as the last cell.

The header gains the name, and `Add` writes a comma and `row.real.spins` before the newline. I need to confirm that `Put` has an overload for that count's type. The comment on `kRowCapacity` should mention the extra 64-bit count. Even with it, a row stays far below 256 bytes, so the capacity itself can stay.

The existing test for an undo that is not offered compares exact bytes, so its two expected rows each need the new trailing value: 1, then 2.

The new test should feed a log with two undos and pin the rows where the counts diverge. After the first undo, `spin` should be 7 and history 6. After the second undo, `spin` should be 9 and history 7. On the final row, `spin` should be 11 and history 9. The test should also check that the summary of the same log reports 9 spins and 2 taken back, so the history column visibly agrees with the summary.

In the journal test, the trace recount should return both the net and the last row's history count. It should compare that pair with the listed session's net units and spins, which ties the new column to the journal's list as well.